The SPED fiscal generator finds its own connection for the worker threads that stamp marks and read repository data. The caller cannot choose which database those threads use. That makes tests and the figure tooling point at the wrong database. Generation should use the connection pool the caller already holds.

Today TSpedFiscal takes the company, the user id, a log and optional parameters. It builds its marks member and its TRepositorioDadosSped without being told about any pool, so their threads probably reach for some shared or default connection. I want the constructor to take a TThreadConnectionPool& placed before the log. That pool goes to the marks member and to the repository. Likewise TTrabalhadorBanco should take the pool instead of being default-constructed. Keeping one instance somewhere global would keep the hidden coupling that makes the tests brittle, so I am passing it explicitly instead.

Every caller has to change. GerarArquivoSped gains a pool parameter, and its own callers still need a look. The figure generator passes db.pool(). The database test fixture gets a Pool() accessor over database_->Pool(). In this test file, DefinirPeriodo still checks that DataFIM lands on 2023-03-03 when the generator is built with Pool(). The logging test builds its worker with Pool() and still checks that a generation thread's lines end up in its own company's block.